When reading the count fails partway through the line, after some bytes have already come in, the number read so far is thrown away and the call reports failure as if nothing was read. I want those digits kept as the count, with the read failure still detectable on the stream.

Today ReadCount returns false in two cases. The first is when the very first getc gives EOF. The second is when ferror(fp) is set after it has skipped to the end of the line. In that second case the digits already parsed never reach N, even if the error came only while discarding the rest of the line. A failure after the first byte should not cost the value read up to that point. The stream's error indicator already records the failure, so a separate false return says nothing the caller cannot learn from ferror(fp).

I drop the ferror check and let the sign, clamping to the int range, and storing into N run as usual. The return stays false only when no byte can be read at all, and I update the comment to say that. Each caller of ReadCount still needs a look: any that relied on false to catch a read error must now check ferror(fp) itself.

A test should cover three cases. First, a stream that fails after some digits: ReadCount returns true, N holds the digits read so far, and ferror is set. Second, an empty file: it still returns false and leaves N unchanged. Third, normal input, where nothing changes.